When the tone server stalls, the player may hold back only a limited number of tones, but nothing checks what happens at that limit. It is not pinned down which tones survive, whether they reach the server in order, whether they arrive together once it answers, or whether the player accepts tones again afterwards. A test should fix this: the first tones up to the limit are kept and later ones dropped. The caller should still pause for every tone.

Today the player hands each tone to its sink and calls the pause callback once per tone. The existing stalled-sink test covers losing tones and letting the player go. It does not look at what a bounded wait queue does when far more tones arrive than `kToneQueueLimit` allows. I want to fix that policy: the earliest tones wait, later ones are dropped. The other choice would be to keep the newest tones and let older ones go, but a short melody is more useful with its beginning intact, and the test should make that choice explicit.

The test uses `HeldSink` to block the first call, and the `Watchdog` keeps a hang from taking the run down. While the sink is held I play three times the limit, each tone at its own frequency so the kept ones can be told apart. Throughout, the sink should have seen one call, still held, and pauses should count every tone, including the dropped ones. So the caller's pacing must not depend on whether a tone is kept.

After release and `flush`, the sink should hold the first tone followed by exactly the first `kToneQueueLimit` queued tones, in order. It should have had two calls in total, which means the kept tones went over together. `server()` should report `Answers`. Finally, one more tone played after that must be taken, showing the queue has room again and the player has not stopped for good. That last check is probably the one most likely to catch a leftover full-queue state.